When the live GPS fix goes stale, nothing in the status bar says so. Latitude, longitude, speed and heading keep showing old values as if they were current, and an operator can steer by a position that stopped updating. Panes carrying GPS data should turn red while the fix is stale, in any window theme. At night that red should be dark enough to keep the operator's eyes dark-adapted.

Right now StatusPanes only knows text. setText swaps a label's text when it differs, and text() reads it back. There is no way for a caller to mark a pane as alarming, and nothing tracks whether night mode is on. The presenter can already work out GPS freshness, but it has no way to show an alarm. So I need a per-pane alarm state that can be set and queried. I'll store it as an "alarm" property on each value QLabel rather than in a parallel array, so the state travels with the label. A stylesheet override puts the red on top of the palette, so the alarm shows whatever the window theme is.

Night has to restyle panes that are already alarmed. setNight therefore walks every label and re-applies the style from its stored alarm flag, and setAlarm returns early when the state hasn't changed. Clearing an alarm resets the stylesheet to empty so the theme returns. The day style is bright red with white text. The night style is a dark red background with muted red text, though that text still carries some green and blue.

Null entries in values_ (spacer panes) must be skipped everywhere. The header gains a night_ member.

Tests should pin down:
- alarm() round-trips through setAlarm.
- Toggling night changes the style of an already alarmed pane.
- Clearing an alarm restores an empty stylesheet.